NextVisible and NextInDocument in TTreeList each contain their own copy of the loop that climbs from an item towards the root to find the next sibling. Two copies of the same traversal can drift apart when one is fixed and the other is missed. The goal is a single shared implementation, with behaviour left unchanged.

Both functions first return nullptr for a null item. Then they descend into the first child: NextVisible only when the item is expanded and has children, NextInDocument whenever it has children. After that, both run the same loop. It walks p from the item up through m_parent. For each p it picks the sibling list, which is the parent's m_children or m_top at the root, and returns list[m_index + 1] when that index is below the list size. If no ancestor has a later sibling, it returns nullptr. Only the descent condition differs, so I'll move the climb into a private const helper that both functions call.

The helper needs a declaration in the class's private section next to Renumber. I'll keep its body the same as the current loop, including the size_t casts and the m_top case for top-level nodes, so behaviour is unchanged. Tests should cover these cases: the last child of the last top-level node returning nullptr; a collapsed parent, where NextVisible skips the children but NextInDocument enters them; and a deeply nested last child that jumps to an ancestor's next sibling.